Measuring text without a window goes through one shared memory context, which is re-fonted whenever a caller asks for a different font than the last one. When a tree is built, labels, edit boxes and windows measure in different fonts one after another. So nearly every call pays for a font comparison and a font set-up, and building large trees is slower than it should be. Measuring in alternating fonts should cost little more than measuring in one. Results must stay the same, and the measuring function's signature must not change.

Right now `MeasuringContext` keeps a single heap-allocated `Context`: a 1 x 1 bitmap, a `wxMemoryDC` on it, and the last font set. Each call compares the wanted font (or `*wxNORMAL_FONT` when the given one is not OK) with the stored one. On any difference it calls `SetFont`. When callers alternate between a label font and an edit-box font, the comparison and the font set-up happen almost every time. The context is never destroyed on purpose, because the toolkit is gone before statics are torn down, and that has to stay true for whatever replaces it.

I'll give each font its own context instead, kept in a leaked vector of `unique_ptr<Context>` so the DCs never move. Lookup first tries `IsSameAs`, which only checks that the two wxFont handles share the same data. That is the common case, since callers usually pass the same font object. Only after that does it fall back to `operator==`, which compares properties. A miss builds a new context and sets its font once. To keep memory bounded when many distinct fonts show up, the list is capped: at 16 entries, the oldest context is erased before a new one is added. `font` moves to the first member. That's cosmetic, since `SetFont` is now called in the body after construction.

One edge case is that a returned reference can dangle once its context is evicted. Callers should use the DC immediately and not hold on to it, and I still need to check the call sites for that. A test should pin down three things: extents measured while alternating two fonts match extents measured with one font at a time, an invalid font measures like `wxNORMAL_FONT`, and more than 16 distinct fonts still give correct results.